`round new` with `--date` accepts whatever text is passed and writes it into the club file, including impossible dates like 99-99-9999, 31 April, or 29 February in a non-leap year. It should refuse anything that is not a real date in dd-mm-jjjj form, with exit status 2 and an error naming that format. Nothing should be written when the date is refused. Real leap days such as 29-02-2028 must still be accepted.

Right now the `--date` value for `round new` probably goes straight into the round record with no check. That is how "99-99-9999" or "morgen" can end up in club.101. The neighbouring tests in `OnmogelijkeWaardenWordenGemeld` already expect impossible values to be refused, or stored with a word about what was changed. Dates should behave the same way. A simple pattern check on the string is not enough: it would pass 31-04-2026 and 29-02-2027. I need a real calendar check, with days per month and the leap-year rule including the century cases. I also want strictly two-digit day and month, so "1-1-2026" is rejected rather than quietly normalised. The error text should mention "dd-mm-jjjj" so the user knows the expected format.

The check has to run before anything is written. The test should confirm that club.101 never contains the rejected value after these attempts. It should also confirm that 29-02-2028 still succeeds, which guards against an overly strict February rule. Any other command that takes a date probably deserves the same validation, but that still needs a look.